Each broker request's wire layout, whether it expects a reply, which reply codes answer it and how long an unclaimed reply is held are spread across hand-written code on the client and primary sides. Nothing checks that these pieces agree, and the length checks are tested only for a few hand-picked requests. I want one description of every request that both sides follow. I also want tests that walk every request: what the client packs, the primary must unpack to the same values, and a request cut short at any length or one byte too long must be refused with -15 while the primary keeps serving.

Right now the mail client decides several protocol facts with local switches. `purgeTime` lists the codes whose unclaimed replies are held longer: 0x4003, 0x4004, 0x4014, 0x8003, 0x8004, 0x8014 and 0x801A. `finalReplyCode` maps the network-information-items request onto the network-information final reply. `itemReplyCode` folds the specific-port enumeration into the specific one. Callers of `sendMail` pass a bool saying whether a reply is expected, so `BceUnregisterApp` passes false. `BceRegisterAppMF` builds its payload with a bare `ByteWriter().u16(id)`. The primary's unpacking is written separately. Nothing ties any of this together, so a request added or changed in one place can silently disagree with the other.

The fix I prefer is one table of request kinds. Each entry gives the code, record size, whether the record starts with the sender's application id, what trails the record (nothing, a counted tail, or a pair of names), the reply shape and the final reply code. The client looks up `requestKind(code)` in `sendMail` to decide whether a reply is expected, and the bool parameter goes away. Purging uses `purgeTimeOf`. Registration packs typed records with `packRequest` instead of hand-built bytes. The register call also stops passing `timeouts::kLongReply` explicitly, so I need to confirm the timeout now comes from the table or from a default. The alternative is to keep the switches and add a hand-written test per request, but that keeps the duplication, and the test list would drift just like the code does.

The table is only worth having if it is exercised whole. A `MailProtocol` test walks `requestKinds()` and checks `dispatchesEveryRequest()`. For each kind it builds a well-formed request from application 5: the record is filled with a pattern, and the sender id sits in the first two bytes when the kind names an application. Counted tails carry "TRAIL" with the count written at `countOffset` over `countSize` bytes. Name kinds are packed as "LPT2" and "Spool printer". The test then checks the following:
- Unpacking gives back the same record, tail and names.
- Every prefix shorter than the full request is refused.
- A request one byte too long is refused.
- A named-application request unpacked as application 6 is refused, because it would be acting for another application.

The test also pins the purge split. The seven long codes must get `kPurgeLong`, and a sample of others (0x8001, 0x8006, 0x800B, 0x800C, 0x8015, 0x801C) must get `kPurgeShort`.

One edge case is network information. Its input has to fit within its buffer, so a tail of five bytes would be rejected for a different reason. For that kind the count is zero and the expected tail is empty. A zero-length request has no shorter prefix, which is why the one-byte-too-long case is always added and every kind has at least one bad form.

On the wire I add a `BrokerWire` test that sends every truncation, plus the one-byte-longer form, straight to the primary as application 5. Kinds with `ReplyShape::None` are only posted, since no answer comes back. Every other kind must be answered with its `finalReply` header code and `BCE_ERR_BAD_REQUEST`. Register and unregister are skipped, probably because they would disturb application 5's standing with the primary during the fixture. At the end, an is-admin request must still return 11, which shows the primary survived the whole run.

The test file gains includes for the protocol and dispatch headers, with the existing includes put into sorted order. Several long lines get rewrapped to a narrower width, which doesn't change what any of them does.